Several test helpers and tools have lines that run past the project's line-length limit and keep short function bodies and conditionals on one line, so they fail the style check. Bring this test helper in line with the formatting the rest of the code now uses, without changing what it does, so the style check passes and diffs stay readable.

In this helper, f32_at puts its whole body on the same line as its signature. In read_elements, the `if (off + len <= labels.size())` guard carries its `el.label.assign(...)` call on the same line, and the iterator arguments wrap in a way that only lines up under that one-line form. Both go past the width the rest of the tree is being wrapped to. The same rewrapping is needed in the describe_element and describe_signal tool code, the model client's drawn and client_tile helpers, and the tile generation tests, so I treat this as one pass over every offender and not a one-off edit.

I only move whitespace and line breaks. f32_at gets a braced multi-line body. The `if` body goes on its own indented line with the iterator arguments aligned under it. The bounds check, the offset and length masks, and the byte reads stay exactly as they are, so decoded elements and labels cannot change. No new test is needed. The existing element and label decoding tests should still pass unchanged, and the formatter check should report nothing in this file.